The command-line renderer treats a render it refuses to start as an ordinary failed render, with exit code 254 and "rendering failed". Examples are far too many frames, a timing value that is not a finite number, or a text value given for an image input. When the refusal comes from the user's own command-line options, the exit should be the option-error code (255). When the application or a link session asked for it, it stays a failed render. Callers and scripts need this to tell a bad invocation from a render that broke.

Today renderAndReport sends every nonzero result from renderComposition to the "rendering failed" path and returns -2. The termination checkpoint comes first, since a stop can surface as a failure. The render side is gaining a distinct refusal result, kRenderRefused. It covers settings no render can carry out, like a frame count beyond the limit, a non-finite time scale, or an image input given text. Such a refusal is not the same kind of fault in every mode. From the command line it means the options were bad, so it belongs with the -1 that cliMain already returns for option problems. In link mode the settings came from the application, so a refusal there is a failed render (-2). The caller is the one that knows the mode directly. So I compute isLinkMode once in cliMain, reuse it for the connect branch, and pass it into renderAndReport. The alternative is for the renderer to pick the code, but it only knows the mode indirectly. The checkpoint still runs first, so a stop still wins over a refusal.

Separately, I move installTerminationPath to the top of cliMain, before the banner-and-help early return. Then the termination handling is in place whatever path runs, including that one. Tests should pin down three things: a command-line refusal exits -1, the same refusal over a link exits -2, and a real render failure stays at -2.